Every public operation opens its database from scratch and closes it at the end. That means reopening the file, registering the collation again and re-preparing every statement each time. Consecutive operations on the same unchanged file should reuse the connection, still without holding any lock or transaction between operations.

Today `Cerrar` and `CerrarAux` call `Close()` on the database but leave `principal_` and `auxiliar_` set. `AbrirBD` and `AbrirBDAux` then reset them and call `Abrir`, which opens the file through the workspace and runs `RegistrarCotejo` every time. My plan is to put a pool, `ReservaConexiones`, in the class. `Cerrar` moves the database into it with `Devolver`, and `Abrir` first tries `Tomar(ruta)` before opening anything. After a close the pointer is empty, so `BD()` still raises as it did for a closed database. I declare `reserva_` before the database members so it is destroyed after them. I pool at this level rather than keeping `principal_` open, because the auxiliary database and a different path need their own handling. The pool also has to decide whether the file has changed, which it probably does in `Tomar`.

A reused connection must not keep a lock. The per-connection statement cache in the dao layer therefore resets and unbinds each statement however its run ends. A test should pin down several things. Two operations on one file should reuse the connection and open it only once. A file changed between operations should be reopened. After an operation returns, another connection should be able to write to the file. Switching paths should give back the right database.